The open_picture benchmark, which checks that opening a 24 MP JPEG costs no more than 1.3 times a plain in-process decode, gives unreliable numbers. The decodes all run first and the opens run afterwards, so any drift in machine speed between the two phases skews the ratio. The copies also sit together in one folder, and opening a picture decodes the next one in its folder ahead of time, so some "opens" find their picture already decoded. The benchmark should measure real opens and report a ratio that holds up on a noisy machine.

Right now the bench writes one source JPEG and runs+1 copies into the same "open" folder. It then takes ctx.medianMs over five decodes of the source with QImageReader, and after that a separate medianMs over five calls to Main1->OpenBtnClick. Each call feeds the next copy path through program.ui.openAnswers. The goal compares openMs against 1.3 times decodeMs. I see two faults. The first is that the two medians come from separate time windows. If the CPU throttles or another process wakes up during one phase, the ratio moves even though the code didn't change. The second is that the open path decodes the next picture of its folder ahead of time. With every copy as a sibling, copy i+1 is probably already decoded when its open is timed, so the bench partly measures a cache hit.

For the folder issue, each copy goes into its own subfolder (alone0, alone1, …), with the file always named copy.jpg. Then there is nothing to read ahead. For drift, each open runs right after a decode, and I take the median of the per-pair ratios rather than a ratio of two medians. I'm moving this into a shared helper, bench::Context::pairedMs. It takes a baseline lambda and a measured lambda and returns baselineMs, ms and ratio, so other benches can reuse it. That helper has to be added to the context class. I raise runs to 7 so the median of ratios has a few more samples. The copies loop still makes runs+1 files, and `next` indexes into them, so it must stay within bounds. That depends on pairedMs calling the measured lambda at most runs+1 times, and I need to check this.

The reported values keep their names, except that the ratio is now labelled as a median of paired runs. The goal now checks paired.ratio <= 1.3 directly. Any test of pairedMs should confirm that the two lambdas alternate, that each is called exactly runs times, and that the ratio is the median of the per-pair quotients.